The main window now builds real dialogs at creation, including the options dialog. Two main-window tests still overwrite g_OptionsWnd with a test dialog by plain assignment, which abandons the real one. These tests should swap dialogs cleanly, as they already do for the menu.

OMainWindow::OnCreate now creates the statistics, options, restart, save-game, clear-top-10 and exit dialogs and stores each in its global. Before this, g_OptionsWnd was probably empty when the fixture ran, so assigning a TestDialog to it cost nothing. Now the tests PendingDialogWaitsUntilTheCurrentOneHasSlidOut and ShowingADialogOnTheStackIsRefusedBeforeAnythingHides overwrite a live AOptionsWnd. That leaks it, and teardown probably deletes only the test dialog, leaving the real options window with no owner.

The same tests already use Replace(g_MenuWnd, menu) because the menu has been built at creation for a while, so I'll use the same helper for g_OptionsWnd rather than add new cleanup code. Replace presumably disposes of the current occupant before installing the new one. I should check that it copes with any owner or control bookkeeping the real dialog holds. The other new globals (g_ExitWnd, g_RestartWnd and the rest) need the same care in any main-window test that assigns them directly. The assertions stay unchanged: the menu slides out first, and refusal happens before anything hides.